The automated test hxCTestLoadLevels is meant to load every scene of the game once and then quit, but it walks the demo's act chain. Now the chain has changed: study, then the garden, whose second act is played in the same garden scene. Following the chain would load the garden twice and never reach the kitchen. The test should visit every scene folder once, in the folders' order, each after the previous one is on screen. Then it should quit well before the frame limit. That way a broken scene is caught even when no act points to it.

The run test LoadLevelsLoadsEverySceneInTurnAndQuits checks for "Level: study act 1 started", then garden, then kitchen, then the quit message, in that order. That is the order of the old act chain. With the demo's chain now study and then garden, and garden's second act in the same scene, a chain-driven walk would load garden twice and skip kitchen. It would pass or fail depending on how the demo's acts happen to be wired, not on whether every scene loads. I want the autotest to enumerate the scene folders instead. The chain is shorter than the folder list, so folder order is the only order that covers everything.

The expected log lines change with it. I expect the level log to name the scene by its file path, "Level: scenes/<name>/<name>.txt act 1 started", not by a short name, and the test should match that form. I still need to check the level-loading code and the autotest driver so that they log exactly this and iterate folders in a stable sorted order (garden, kitchen, study). An unordered directory listing would make the test flaky.

The test should pin down four things. The first load comes after "Menu: hxCHOGMainMenu opened", so loading starts only once the main menu is up. Each scene's start line appears strictly after the previous one. Each line appears exactly once, which I check by searching again past the first hit. "Automated test: every scene is loaded; quitting" comes after the last scene. A loop over the three names keeps this compact. The exit code 0 check with the 6000-frame limit still shows that the game quit on its own rather than running out of frames.